clang-tidy's bugprone-reserved-identifier check flags the GlbParam accessors, such as _accessoryList and _DataFormat, because their names begin with an underscore. The screens call them by those names, so the warnings should be silenced without renaming anything or breaking callers.

Every GlbParam accessor is named after the field the screens use, leading underscore included. Examples are _accessoryList() and _DataFormat(), with setters like set_DataFormat. An underscore followed by a capital letter is reserved, so clang-tidy reports bugprone-reserved-identifier on the declarations named that way. Renaming them would touch every screen that calls them, and keeping the names familiar to screen code is the point. So I'll leave the names alone and suppress that one check.

I prefer a single NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) pair around the public accessor block over a NOLINT on each line. It covers everything from the list accessors through set_DataFormat in one place, and a short comment explains why. Naming only that check leaves the rest of clang-tidy active on the block. The region has to close before private:, because the member fields end in a trailing underscore and must still be checked. Behaviour does not change, so there is nothing to unit test. The thing to confirm is that clang-tidy runs clean on this header, with BEGIN and END matched.